Batch encoding of string-token documents builds a fresh Python str for every distinct term, even though the caller already passed an equal str object. We want the output terms to reuse the caller's own objects where possible, which saves allocation work on large batches.

Today CountTokens takes plain string_views, sorts them, and folds equal runs into TermCount entries holding the bytes, the count and, when with_ids is set, the MurmurHash3 id. Nothing links a term back to the object it came from, so the binding layer has to rebuild an equal string for every term. I am adding an overload over OriginToken, which is a view plus an opaque origin pointer that may be null. The count stays the same, and each TermCount gets the origin of the first token in its run. An origin only matters when the token's bytes match, so any duplicate's origin works. I sort on bytes alone, and the order among duplicates does not matter.

I keep the string_view overload for callers with no objects. On the binding side, ReadStringDocument has to fill origins only for exact str objects. The fast sequence must stay alive so the views and origins remain valid. A test should check that counts and ids agree with the old overload, and that a term whose token has a null origin keeps a null origin.